Several GUI test files each define their own copies of the same helpers: finding the project chooser in a window, checking whether it is shown, and waiting for the next modal dialog. The copies are drifting apart; one file waits 20 ms and another 50 ms with different readiness checks. Tests should share a single version so the behaviour stays consistent and fixes land once.

This test file has private `chooser(Morvanta&)` and `isShown(QQuickItem*)` helpers in its anonymous namespace. `chooser` looks up the item named "projectChooser" under the main view's root object. `isShown` checks whether that item's "state" property is "visible". Another test has the same pair plus an `onNextModalDialog` poller on a 20 ms timer. A third has its own `onNextModalDialog` that polls every 50 ms and also waits for the `DialogView` root object and a non-empty title. I plan to move the chooser helpers into a shared support header, support/ProjectChooserItem.h, and the dialog waiter into support/ModalDialogs.h. Each test then includes these instead of keeping its own copy.

Here I drop the two local helpers and include the chooser header. Existing calls such as `isShown(shown)` must resolve to the shared functions unchanged, so the shared signatures have to match these. The local `previews` helper stays because only this file uses it. I also need to decide which dialog readiness check the shared waiter uses. The stricter one, which waits for loaded content, is probably safer for both callers, but I still need to check that. The existing tests, such as the Escape path that waits for `!isShown(shown)`, should pass as they do now.